Tests for the hosted plug-in can only reach start_processing and flush through wrappers that each hand one call to the audio thread and wait for it. A test that is already running a task on the audio thread has no way to start processing or flush there. This blocks counting allocations across a whole audio session and streaming blocks while the main thread saves, loads and reads parameters. I want tests to be able to make these calls from inside such a task, with the host reporting a violation whenever a call is made on the wrong thread.

Right now startProcessing wraps plugin_->start_processing in a lambda inside host_.audioThread().run and stores the result in processing_. flush builds a local lambda and only sends it to the audio thread when active_ is set. Neither call can be made on its own from code that is already on the audio thread. The fix follows what processHere already does: I split each call into a public "Here" variant that runs on the calling thread, and leave startProcessing and flush as thin wrappers that hand the work off. startProcessing then just returns processing_. The Here variants check the thread themselves. startProcessingHere requires host_.isAudioThread(). flushHere requires the audio thread while active_ and the main thread otherwise. A mismatch is passed to host_.reportViolation instead of being ignored. The thread check in flushHere runs before the early return for a missing params extension, so misuse is reported even then.

Tests also need AudioThread start/wait, and done_ has to notify_all, so the main thread can work while a long task streams blocks. The allocation test should call startProcessingHere and flushHere inside the counted task, expect zero allocations and no violations. A concurrent test should stream blocks while saving and loading state, and should also run cleanly under tsan.